The platform file helpers can say whether a path exists as a non-folder, but they cannot tell whether it is a plain, visible file or how large it is. Callers that look for a real file, such as an archive to open, need a single check that also rejects hidden files and returns the size.

Today FileExists stats the path and accepts anything that is not a directory. That lets through devices, FIFOs and hidden dot-files, and it drops the size the stat call already returned. I want one call that succeeds only for a regular file whose name does not start with ".", and that hands back st_size as int64_t. I take the name from the last '/' so that a dot in a parent folder does not count. An empty name, as with a trailing slash, is rejected. I use S_ISREG instead of negating S_ISDIR, and the size goes into an out-parameter, which keeps the bool-returning style of FileExists.

FileExists and DirectoryExists stay as they are. The header needs a matching declaration. Callers that want this stricter test still need a look. Tests should cover a dot-named file, a directory, a missing path and a normal file, and check the size it reports.